The test SecondPlacePlaysItsUefaTieInTheNextSeason in SimPlayTool assumes that every career loaded from the week-34 save finishes second and so plays its UEFA tie in season two. That is not guaranteed. The final league week can still cost the club second place, and a career can also end for a reason other than reaching season end. When either happens the test fails, even though the game behaves correctly. The test should tolerate those outcomes while still checking that careers which keep the place do play a correctly formed two-leg tie, and that at least one career actually plays one.

Right now the test runs `play --load week34 --seasons 2 --careers 3` for each policy. It expects every career's `ended` to be "season-end" and does an ASSERT_FALSE that each career has European trace lines. The save starts at week 34 in second place, but one league week is still to play and its result isn't fixed. A loss there can drop the club out of second, and then no tie follows. Careers can also legitimately end early. So the test is really asserting on simulation luck rather than on correctness.

My plan is to read the European place each career earned from the trace's season-end lines. traceLines already returns every line, and isSeasonEnd picks out the season-end ones, so I can map career to `Europe`. If the place isn't 2, the career must have no European matches. If it is 2 but the career ended some other way, I skip it. Only careers that ended with "season-end" must show the tie, with the existing checks on week, legs and alternating Eurohome. For every career I assert that `ended` doesn't start with "stuck:", because a stuck career is still a genuine failure.

Every European line still gets checkEuropeLine and is checked for Year 2 and Europe 2. To keep the test from passing vacuously, I count how many careers actually played a tie and require that count to be greater than zero. I'm raising `--careers` from 3 to 4 to make it more likely that at least one career holds second place. That count may need watching if the random policy turns out to lose often. One edge case: a career with no season-end line gives place 0 from the map, and it then has to show no matches, which is consistent.